Reading messages ahead of the saving thread is slower and less predictable than it should be. Each message's text is read in small fixed pieces and copied once more into a growing string, even after its date is known to fall inside the window. The reader thread also starts in the constructor, before the caller has set the date check and the work hook it reads. Only digests are shared with the saving thread, not opening attached .eml messages. I want fewer reads and copies for large messages, no early start, and more of the saver's per-file work done during parsing.

Today `TMessageReadAhead` starts `reader_` in its constructor whenever `limits_.Messages > 0`. Yet `DateCheck` and `WhileAhead` are public members the caller assigns afterwards, and the header even says to set `WhileAhead` before the first `Next`. So the reader thread can read those members while the caller is still writing them. I will start the thread on the first call to `Next`, behind a `nextCalled_` flag, so that everything the caller sets beforehand is in place when the reader first reads it. The constructor comment has to change to match.

In `ReadOne` the text arrives through a zeroed 64 KiB `std::vector` piece that is appended to a `std::string` reserved up to `min(cbMessage, kMaxReserve)`. That means one copy per piece, and for a large message inside the window many `Read` calls of at most `kReadPiece` each. The small pieces only matter before the date is decided: a message outside the window should not be read whole. Once `dateDecided` holds, I want the rest read in as few calls as its size allows. I will add a small buffer class in the anonymous namespace. It holds memory from `make_unique_for_overwrite`, so nothing is cleared first, and `Stream::Read` writes straight into its free room. It grows by doubling, or to exactly what is needed if that is more, and hands out room capped at a limit: `kReadPiece` until the date is decided, then a new `kMaxRead` of 64 MiB, which also keeps the `DWORD` cast in range. The byte count from `got` is still what counts, so a NUL byte does not cut the text short. `HeaderBlockEnd` and `HeaderDate` then take the buffer's `string_view`.

Sizing matters. The folder's `cbMessage` is only a hint, so I size the buffer to the capped hint plus one. When the hint is right, the final zero-length read that marks the end finds room without growing. A hint of zero still gets at least `kReadPiece`. A hint that is too small falls back to doubling, and a hint that is too large only wastes memory that was never cleared. A message that is all header still decides at its end, as it does now.

The per-message hook is the other half. Right now `ReaderLoop` calls `WhileAhead(message.Parsed)` after the parse, and only when `SaverHasWork()`, so digests are computed on the reader thread only when the saver already has a message waiting. I will replace the hook with a plain `TParseAhead Ahead` value that is handed into `TAttachmentSaver::ParseMessage`. The saver side walks the attached files during the parse, producing digests and also the opened nested `.eml` messages, which the old hook never covered. I keep the same sharing rule: when `Ahead.Digests` is on but the saver has nothing waiting, the parse uses `withoutDigests_`, a copy made on the first `Next` with digests turned off, so the saving thread does them itself. Nested messages are opened in either case.

Elsewhere, `AheadDigester` gives way to `ParseAhead()`, `TParsedMessage` gains its per-file `Ahead` map, and the static `Refusal` overload is renamed so that a copied rule can live inside `Wanted`. The caller that set `WhileAhead` probably now has to set `Ahead` from `ParseAhead()` before the first `Next`, and that still needs a look.

Tests should pin down several things. No message is read before `Next` is called, and a `DateCheck` assigned after construction is honored. Text with embedded NULs comes through whole. Messages larger than, smaller than, or missing their size hint come through byte for byte. A large message outside the window stops after the header pieces. The parsed result matches with and without the ahead work.